Importing a bitmap asks the caller for a callback that returns the current record of whichever slot the file turns out to be. Every caller really just has one record per slot on hand. I want callers to be able to pass both records as plain values, so call sites in tests and the fuzzer stay short.

Today importBitmap takes a std::function that maps a Slot to a span. It calls that function once, after readPortrait has decoded the file and its slot is known. Callers end up writing lambdas that only choose between two spans they already hold, return the same span for both slots, or fail the test if they are called at all. The std::function costs a header include and some indirection for no real flexibility. I'll replace it with a small aggregate that holds a large and a small span. importBitmap then picks current.large when the slot is Slot::Large and current.small otherwise. The functional include moves out of the header and into this source file, probably because something else here still needs it.

One edge case is a refused file. Before, the test could catch the lambda being called and fail on that. With an aggregate, a refused test passes empty spans, so early rejection now has to be pinned down by the refusal result alone. I also need to update every call site, including the fuzz harness, and check that round-trip tests still get the record they expect for each slot.